The command-line decoder treats every received frame of a still picture on its own, so a noisy transmission gives a noisy picture even when the sender repeats the same frame many times. The receiver engine and the window can now combine those repeated frames, but the decode command has no way to ask for it. I want a `--integrate N` option that combines over at most the newest N frames, from 1 to 16, and is off by default. The written outputs (-o, --frames-dir, --aligned, --movie) should then carry the combined values. At the end, the run should report how many frames the last picture combined.

Today runDecode builds its EngineSettings from pictureSettings(o.demod, o.display) and sets alignedScale from --aligned and --scale. It never touches the combining field that EngineSettings now carries. Because the CombiningSettings default is off, the command line always decodes each frame alone. The engine already does the work when combining.on is set. It makes the FrameCombiner in makeParts, and estimatesTuning() runs the estimator when followClock is on. It also fills BufferReport::framesCombined. So all the command needs is a way to set those fields and a way to show the result.

I'll add a CombiningSettings member to Options and parse --integrate in the same style as --scale. integerIn is bounded by kMinCombinedFrames and kMaxCombinedFrames from the combining_settings header, so the command and the settings file accept the same range. The usage error says "1 to 16", matching the help text, and that wording assumes those constants stay at 1 and 16. I'm not writing separate on and off flags. Giving --integrate turns combining on, and leaving it out keeps the old behaviour, so existing scripts decode exactly as before. I leave followClock at whatever default CombiningSettings gives it rather than exposing another option. Then I copy o.combining into settings.combining next to alignedScale, before the engine is built.

For the summary line I print report().framesCombined only when combining is on, because with it off the value is always 1 and says nothing. The header describes it as the count where the most frames went in; patches of a changed picture start again from one. So I call it "up to %d frame(s)" and handle the plural, as the buffers line does. It goes to stderr before the "decoded" line, next to the other diagnostics. The help text has to list the option and say that -o, --frames-dir, --aligned and --movie then write the combined values. That follows from the engine comment that values, bytes, picture, movie frame and aligned frame come from the combined products.

The tests should check the parser. --integrate with 1 and with 16 is accepted. 0, 17 and non-numbers give the usage error with that message, and a missing value is reported. Without the option, settings.combining.on stays false and nothing about combining is printed. A decode of a repeated still frame with --integrate 4 should print a count no higher than 4. It would be worth checking that --integrate 1 gives output identical to no option, though that probably depends on the combiner's behaviour and needs a look.